Saving a book while it is still being read overlaps too little. Today the save only starts writing the first tree once that tree is fully read, and it needs the part sizes counted up front. On large books, much of the writing still happens after reading ends. I want each root written to the file as soon as it and everything below it are complete, in both trees. The file must come out byte-for-byte the same as writeBook's. A failed write should still surface as "Stream write error".

Today each half of the file is written in one go. layoutFirstPart writes the XML header and opening tags, then calls writeItems on first.firstRoot(), then writes the closing tags. layoutSecondPart does the same for the second tree. writeItems starts at a root and walks in pre-order without recursion. When it closes a root at level 0, it carries on to nextSibling(), so it always writes every root from the given one onward. writePartAt places a part at a fixed offset and insists the part comes to a size counted beforehand. That means the whole tree has to exist before its part can be sized or placed.

For writing during reading, that walk to the next sibling is the real problem. Once a root is complete and handed over, the reader may still be appending later roots to the same tree. Following nextSibling() from the writer would read a list that is changing under it. So writeItems needs a mode that stops right after a root's closing </Item> at level 0 and never looks at its sibling. I'll add that as a parameter, defaulting to the current behaviour so writeBook and the size counting are unchanged. Deeper levels can still walk siblings freely, because everything below a told root is complete.

The layouts also need splitting into opening and closing pieces, so a writer can open a part, feed it roots one at a time, and close it later. The old whole-part functions simply become open, items, close. The new writer keeps a LineWriter on an FdSink that starts at offset 0 for the first part. The second part's offset is only known when the first part is finished. I'll take it from what the first sink has written, which probably needs FdSink to expose a written count. That means no size has to be counted in advance.

Until then, the second tree's roots can't be written anywhere. I'll hold them as pointers, not as rendered bytes, and write them in order once the first tree is closed. Other options would be buffering the second part's text in memory, or writing it to another file and copying it over. Both cost memory or an extra pass, while the pointers are free since those roots no longer change. The order of notices needs care. The second tree may finish before the first, so I record that it was read and close the second part only when both conditions hold. A tree with no roots still opens and closes its part, because the first notice of any kind creates the state and opens the first part. complete() must stay false until the second part is closed.

firstPartSize, secondPartSize, writeFirstPart and writeSecondPart lose their callers outside this file. They move into the anonymous namespace, and their declarations leave the header, which instead declares the new writer class. bookPartSizes has to move below them. The incremental save changes from a first-tree thread with a promised size to a writer thread fed by reading notices. The reading function needs to report roots and trees as they complete, probably through a progress structure. Those parts still need checking against these semantics.

Tests should pin down that the bytes equal bookBytes for the same trees under every order of notices. That includes second-tree roots told before the first tree completes, the second tree finishing first, and empty trees. complete() should turn true only after both trees are told. Writing a single root must not follow its sibling, which a test can check by telling roots one by one and comparing the result after each step.